A move of EntryIdentity, whether by constructor or by assignment, has to carry every member across. Today each of the two spells out the whole member list separately. A member added later to one list and forgotten in the other would be dropped without any warning. It could also leak or double-close the held descriptor. I want a single place that says what a move carries, with the behaviour of both moves unchanged.

Right now the move constructor copies each member in its initializer list. It empties the source by exchanging known_ to false and held_ to -1. The move assignment closes its own held_ when it is at least zero and then repeats the same eleven transfers field by field. I'll put that list into one private noexcept helper, Take, declared in the header, and call it from both places. Take leaves the source unknown with no descriptor, so the source's destructor never closes what moved. One option the code suggests is to write the constructor as an assignment from the moved value. I prefer the helper because it keeps the close-then-take order visible in the assignment operator and keeps the constructor trivially noexcept. The cost is that the constructor now default-builds members such as stamp_ and then assigns them, which is harmless here. The self-move guard stays in the assignment only; a constructor can't move from itself.

In OutputFileHandle, Close should build the identity into a local. It hands that local to identity_ only when close fails, so Abandon can still find the file. After a clean close the local simply goes away. Open and Abandon should reset identity_ only when it is Known(). Tests should check that both moves carry each field and that a held descriptor is closed exactly once. They should also check that a moved-from identity is unknown.